The comment describing what an exception from an event handler leaves behind is incomplete. It does not say whether values a throwing handler already wrote into the edit buffer are undone. It also does not say what a failing BeforeOpen leaves. Users rely on this text when writing handlers, so it should state both cases exactly.

The header comment says that an exception from a Before event, OnNewRecord or OnCalcFields leaves the record set exactly as it was: state, current row, values, log and aggregates. That wording leaves one case open. A handler can assign fields in the edit buffer before it throws, and the comment does not say whether those assignments survive. The promise also cannot hold for BeforeOpen. It runs after the old rows are closed, so there is no earlier open state to return to, and a failure leaves the set closed.

I could reorder opening so that BeforeOpen fires before the old rows close. That changes observable behaviour, so I document the real order instead. runCalc is gaining an inPlace mode in which a throwing OnCalcFields does not itself protect `values`. So I still need to check that every Before path that writes into the edit buffer really restores it, or the new sentence overpromises. Tests should pin down three things. A Before handler that sets a field and then throws leaves the buffer value unchanged. A throwing OnCalcFields leaves values untouched. A throwing BeforeOpen on an already open set leaves it closed.